The test sources and helper headers do not match the project's formatting configuration. A one-line helper runs past the column limit, and trailing comments on neighbouring lines are not aligned. Some calls are wrapped even though they would fit on one line. Include order and case-label layout also drift. Because of this, running the formatter over the tree produces unrelated churn in later changes, and a formatting check cannot be enforced. Bring these files into line with the formatter's output without changing any behaviour, so future diffs show only real edits.

In this firmware test file, the little-endian reader u32 is written as a single line that runs past the column limit. The other two helpers next to it, u64 and le32, are fine. A few EXPECT_EQ lines carry trailing comments that the formatter wants aligned with the comment on the line above or below. In the snapshot checks, the "CTLR: running" and "bus state" comments sit far less indented than the BRP/TSEG comment just before them. In the cancel test, "cancelled" is out of step with "its result was reported". BackendTest::ctl_in, on the other hand, has its signature wrapped even though the whole declaration fits within the limit. None of this is a bug. It is only divergence from what the formatter emits, probably because these lines were written or edited by hand before the configuration was settled.

I apply the formatter's output rather than fixing things by taste. That way the result is stable under a re-run, which is the point of the exercise. For u32 that means breaking it into a braced body with the return on its own line. It also means widening the comment padding on the two snapshot lines and on the "cancelled" line to match their neighbours, and joining ctl_in's parameters onto one line. The body of ctl_in, where control_transfer wraps its timeout argument, stays as it is. I considered merging u32 and u64 into a template or rewording comments, but any semantic or naming edit would defeat a pure-formatting pass and make review harder.

The same pass touches the other test files and headers in the same way. It covers wrapped string literals in the results cases, the realigned FaultRule member comments, the include order that puts log_capture.hpp before sim_adapter.hpp, and case labels folded onto single lines in wait_settings_saved. Those all need to move together so that the formatter reports a clean tree afterwards. Whether to add a CI check is a separate decision, but this change is what makes one possible.

There is nothing behavioural to test. Every expression, offset and expected value stays identical: the byte offsets 32, 36, 40 and 52, the length 56, and the cancel codes. What matters is that the whole suite still builds and passes unchanged, and that running the formatter a second time over these files produces no further edits.